The C++ sources are formatted inconsistently. Some functions open their brace on its own line, while others use the same line. Lines wrap at different widths, and some short bodies sit on one line while others are split. I want one consistent formatting style applied across the codebase so diffs and reviews stop being cluttered by style noise. Behaviour must not change.

In this exceptions file, mwr_read_exception::toString and mwr_compile_exception::toString each spread a single return statement over three lines. mwr_text_exception::toString just above already fits on one line. Elsewhere in the project, the same drift shows up in several forms: Allman-style braces in test helpers like validateWithXerces, case labels with their statements on the same line, and calls wrapped at a narrower width than the surrounding code. I'd rather apply one formatter configuration project-wide than hand-edit each spot. That means attached braces, a column limit wide enough that the READ_HEADER and COMPILE_HEADER returns fit on one line, and case bodies on their own lines.

Nothing semantic changes. The header, title, " - " and detail concatenation stays exactly as it is, so existing tests that compare exception messages, such as the LookupFailuresNameWhatWasMissing expectations, should pass unchanged. The real check is a clean build plus the full test suite. It would probably also help to add a format check so the style doesn't drift again.